Two dialogs save input that their own check has already rejected. The first is the web force dialog, which takes the force P, its moving flag and the loaded length Co. The second is the channel eccentricity dialog. When a user types a valid P next to an out-of-range Co and then cancels, the next opening offers that P rather than the force the last accepted check used. A rejected eccentricity comes back the same way. The eccentricity box also rounds the kept value to one decimal, so pressing OK on the proposal changes 12.25 mm into 12.3. The dialogs should keep only accepted values and offer them back exactly as stored.

In ok_QV7, qv.Sily[5] and qv.Sily[6] are written as soon as P passes its kN range check. This happens before Co has been read or range-checked. If Co is then refused, the QV11 record already holds the new P and the moving flag, and the next opening proposes them. ok_GL5 has the same flaw, but worse: it writes qv.Mimosrod_Vy right after parsing, before the e_min and e_max comparisons. That means an out-of-limits eccentricity is saved, and is offered again clamped to the limit it broke. The fix is to move every write to after the last refusal can return. In ok_QV7 that means writing Sily[5], [6] and [7] together. In ok_GL5 it means writing Mimosrod_Vy and Sily[9] only once the value is inside the limits. I could instead take a snapshot of the record and restore it on refusal, but reordering is simpler. It also matches how the sibling dialogs (GW1's rib spacings, QV8A's lengths) are being reworked, where nothing is kept until everything passes.

load_GL5 has a separate problem. It first clamps Mimosrod_Vy into the limits, which stays as it is, and then formats the value with format_mask and "##0.0". That rounds 12.25 to 12.3, so an OK that leaves the proposal untouched quietly changes the stored value. Switching to format_as_stored with the same mask should show the value as kept. The same swap is being made across the related dialogs and the report's eccentricity line. I still need to confirm how format_as_stored handles the mask for values with fewer decimals.

Tests should cover these cases. A valid P with a refused Co leaves Sily[5] through Sily[7] unchanged. An eccentricity below e_min or above e_max leaves Mimosrod_Vy and Sily[9] untouched. An accepted value writes Sily[9] as the value plus e1_mm. A stored 12.25 loads as text that reads back to 12.25.